When a synth recipe is rejected, the error message quotes parts of the recipe exactly as written: unknown field names, wave and glide values, and the JSON parser's own description of what it read last. A recipe that carries escape or other control characters can therefore retitle or clear the terminal of whoever runs the tool. Error messages should still name the faulty field and value, but show any control characters escaped.

Today `parseRecipe` passes whatever the recipe supplies straight into `fail`. `finish` builds the path from the raw key of an unknown field. `parseWave` and `parseGlide` quote the offending value with `value.dump()`. The parse-error branch keeps nlohmann's text after the bracketed exception id, and that text includes a raw "last read" excerpt. The pack manifest is getting the same treatment through `morv::tools::printable`, so I'll use that here too rather than write another escaper. A `shown` helper will run a string through `printable` and wrap it in quotes. Anything else, such as an array given as a wave, goes through `dump` with `ensure_ascii`, so its content comes out as \u escapes.

The tests should pin each route. An ESC inside a field key has to appear as \x1b. An OSC retitle sequence given as a wave string should read "\x1b]0;owned\x07". An array wave holding ESC and U+009B should show \u001b and \u009b. A C1 byte in a glide should come out as \u009b. A raw ESC inside a string should produce nlohmann's message after its bracketed exception id, with the last-read excerpt as '"<U+001B>'. The existing check on deeply nested waves must still pass.